A host application can currently reach members of a toolbar button and of its button collection that only the library should use. It can move a button, rename it, swap or load its pictures, or silence the collection's updates, and any of these can leave the bar out of step with what it draws. Those members should be out of a host's reach, while the library and its tests can still read and drive them. The toolbar tests should also exercise the bar through real input, timers and painting instead of poking at its private state.

Button placement, picture bytes, disabled picture twins and the collection's skip-update switch are all public on the button and collection types today. The toolbar tests depend on that. They read a button's position with Left(), load a hilite picture with LoadHilitePictureFile, compare GetByteArray output, read PictureDisabled and PictureSmallDisabled, and check SkipUpdate on the collection. Once these members leave the host-facing surface, each of those calls has to go through an internal accessor namespace, CTBInternal, that takes the button or collection as its argument. The ribbon and accessibility tests need the same treatment. The ribbon tests also need the bar's offset, which now sits under a layout member. The button-collection tests can then use compile-time checks to pin down that a host cannot rename, place, swap or load pictures, or silence the collection.

I prefer a narrow accessor namespace to friend declarations for each test class. It gives the library and the tests one named doorway. Host code does not get it by accident. The tests also read clearly as reaching into library internals on purpose.

Several tests here also reach into private state in ways I want to drop. The local move, press and release helpers emit the surface's MouseMove, MouseDown and MouseUp signals directly. The ribbon file has its own copies of them, and the accessibility file needs keyboard and focus helpers as well. These probably belong in one shared test helper, so I remove the local definitions. click now takes integer coordinates, which matches how the pointer reports its position.

The keyboard test currently sets focusIndex by hand and emits KeyDown with raw codes 39 and 32. I switch it to real keys. Home should put the focus on button 1. Right should skip the separator at index 2 and land on 3. Space should then record a Click on button 3 at x 55 with the bar's height. Asserting the focus index after Home also checks where Home lands, which the old test assumed rather than tested.

The capture timer test emits Tick on the timer directly. I replace each emit with a wait of 600 ms so the 500 ms timer really fires once. The fake clock still advances by 500 each time, so the one-second release logic sees the same elapsed time as before. The capture should survive the first tick and be gone after the second. The raised button should keep its highlight afterwards. The risk is timing: the wait has to cover exactly one tick. A slow machine could in principle let a second tick in, but the clock only moves when the test advances it, so an extra tick should see no new elapsed time.

shrinkingDoesNotRepaint currently paints a green pixel straight into the surface image to catch any repaint. I don't want that reach into the image. Instead I put the bar in a state that a repaint would visibly change. I turn Toggle on, select button 1, then turn Toggle off. Turning Toggle off does not repaint, so the button stays drawn sunken, with the shadow colour at (10, 2). Shrinking to 250 must keep that shadow. Widening to 320 must repaint the button flat, showing the face colour. That pins down both halves of the behaviour without writing into private pixels.